The end-to-end cluster suite has no check that an operator running the site tool as root on the nodes' folders cannot be steered by the postgres account. Such an account could plant links or false pid files there, which would make root change its own files elsewhere or signal unrelated processes. A test is wanted that pins this down and confirms the cluster comes out whole.

The cluster suite already covers things like a revoked station being refused by every node, but nothing covers the tool run as root against folders that the postgres account owns and may have tampered with. I plan to drive the scenario from a separate script, TELMAR_SWEEP, run under python3. It gets the path to bin/telmar-site, the word "cluster" and s_cluster->Site(). It probably plants the links and fake pid files, runs the tool through stop, start and renew, and checks that nothing of root's changed and no stray process was signalled. Putting that in a script rather than in C++ keeps the test body short. For the script, the test asserts only a zero exit and prints the captured stdout and stderr when it fails.

Because this test stops and restarts nodes, I put it last in the file and say so in its comment, so earlier tests see an untouched cluster. Afterwards it calls WaitUntilWhole and checks that Query("SELECT 1") returns {"1"}, which shows the cluster is serving again. The TELMAR_SWEEP path definition and the script itself still need to be added in the build.